The log monitor can be left out of step with the log it watches. When a log that held more lines than the monitor shows is deleted, the view should empty and should stop saying that older lines are left out, because nothing is left to hold back.

The existing test for a bounded presenter already covers a log with more lines than the bound. The view then shows the last lines and sets the status to LogMonitorPresenter::kOlderLinesNote, and even a single line over the bound brings the note. The case that still needs a look is the next tick after the source stops existing. My guess is that the path for a missing log clears the lines but never resets the status, so the stale note stays under an empty view. Whatever the presenter needs to make that case come out clean, the note has to follow the log and not linger from the last tick.

I am extending that same test instead of adding a new one, so the vanishing log starts from the state where the note is already set. The test sets source.exists to false, ticks the bounded presenter once, and checks view.count and view.status together: zero lines and an empty status. Separately, I am realigning a trailing comment in the large-log indexing test so it lines up with the comment below it. That has no effect on behaviour.